When the adjustment gives a side that is not positive, the error always says the two end points lie at the same place. That is wrong when the side is negative, and for a single-side traverse A and B are known to be apart. The message should name the real cause so users check the right data.

After convergence, Run() loops over the n sides and throws whenever AdjustedSide(k) is not greater than zero. The message always says point k and point k+1 coincide. That only fits a side of exactly zero. A negative side means the leg has swung the opposite way. With n == 1 the two ends are the fixed points A and B, which are apart, so a non-positive side can only mean the azimuth carried through the angles points away from B. In those cases the current text sends the user to look for a data error that does not exist.

I'll pull the side value into a local and branch on it. For n == 1 I give a dedicated message about the direction turning away from B, and ask the user to check the angles, the outer azimuths and the known coordinates. For a negative side I say the side folds against the observed direction. Only exact zero or a NaN side keeps the old coincident-points wording. The check for a single side comes before the sign test, because with one side the sign adds nothing. A test should build N = 1 with B 100 m behind A and assert that the message mentions the only side and does not mention a shared position.